When a news server asks for a new TLS handshake in the middle of a reply, the client can hang until its timeout: the server has said its piece and waits for the client, while the client waits for the server. A renegotiation should either carry on or end the connection at once with the handshake's message. A server that shows a different certificate in that second handshake than the one the user accepted should not be talked to further; the connection should close with a clear message. These paths also need to be testable without a server that can produce them.

Today `Receive` reacts to `SEC_I_RENEGOTIATE` by calling `HandshakeLoop(host_, seconds, !incoming_.empty())`. It then refreshes `sizes_` with `QueryContextAttributesA`. When `DecryptMessage` has consumed the server's HelloRequest and nothing is left buffered, `haveInput` is false. The loop then probably reads from the transport before it asks the package anything. But after a HelloRequest it is the client that must speak next, so the read waits until the timeout. I want the package asked first, with whatever is buffered, even if that is nothing. So the renegotiation path always passes `true`.

The second gap is the certificate. `CheckCertificate` judges the certificate from the first handshake, and the user's trust decision rests on that. After a renegotiation nothing looks at the certificate again. I plan to keep the encoded server certificate at the end of `Handshake` and compare it after every renegotiation. If it differs, `Fail` ends the connection with a new message saying the certificate changed during the connection. To read the certificate I add a small `RemoteCertificate` helper. It queries `SECPKG_ATTR_REMOTE_CERT_CONTEXT`, copies `pbCertEncoded`, frees the context, and returns an empty vector when there is no context or no certificate. The refresh of the stream sizes moves into a `Renegotiate` method with the comparison, so `Receive` makes a single call.

Comparing the encoded bytes is the plain choice. Running `CheckCertificate` again would answer a different question: a new certificate could pass the checks and still not be the one the user accepted. One edge is a first handshake where the query returns no certificate. Then `firstCertificate_` is empty, and a later empty result compares equal. That is probably acceptable, because `CheckCertificate` already rejects a missing certificate before any data flows. Another is a TLS 1.3 ticket or key update that comes in as `SEC_I_RENEGOTIATE`. No new certificate arrives there, so the query should return the same one and the comparison passes.

Testing is the hard part. No test server can easily send a changed certificate, or make the package return chosen statuses. So I route every SSPI call through a `SecurityFunctionTableA` pointer that the constructor takes. Null means `InitSecurityInterfaceA()`. If that also gives null, the constructor fails with `kNoChannel`. The destructor, `Handshake`, `HandshakeLoop`, `Send`, `Receive` and `CheckCertificate` all switch to `sspi_->`. `CertFreeCertificateContext` stays a direct call because it is not part of the table. The header gets a defaulted `package` parameter, so existing callers that pass only the transport still compile. It also gets the new member, the two private helpers, and a note on `Receive` that a changed certificate throws.

The new constructor must move out of the header into the source file, since it now has work to do. The member order matters too: `sspi_` is declared after `transport_`, so the initializer list follows the declaration order.

For tests, I run a real server scenario that renegotiates mid-reply, both plainly and with a request for a client certificate. Each one must end one of two ways: with the group list intact, or at once with the "TLS handshake" message. In both cases the server log must read only "MODE READER|LIST". Wine's channel probably cannot renegotiate as a client, so the test accepts either ending, but it must never hang. A scripted function table should then cover the changed-certificate failure and the null-table constructor path.